A high-definition channel played in a window shows its frame at the frame's own pixel size. A 1280×720 stream in an 800×600 window spills past the edges and loses its corners. Only full screen scales the picture. In a window, a picture larger than the window should be scaled down to show whole, keeping its ratio, and should follow the window when it is resized. A small picture should stay at its own size rather than blur.

Users also want the A key to step through three modes: fitted, filling the window (cut at the edges), and original size. A caption should name the chosen mode, and each channel should remember its own choice.

Today `playerLayoutVideoSize` returns the frame's own width and height whenever the scene is not full screen. Only in full screen does it fit the frame to the stage, and that fitting works out the ratio in single precision. `playerSizeChangeVideoSize` works the same way, except that in full screen it stretches to the stage's height or width depending on the stage's shape. So an 800×600 window playing a 1280×720 stream centres a picture bigger than the stage, and the window's edges cut it off. That is the whole cause: the windowed branch never compares the frame with the stage.

I want a mode the user can choose, not just a fix to the windowed branch, so I am adding an `ePictureFit` with Fit, Fill and Original. `nextPictureFit` cycles them in that order. Both size functions take the fit as a parameter defaulting to Fit, so existing callers keep compiling and keep the fitted behaviour.

The full-screen fitted paths must stay exactly as they are, since the layout and the size change deliberately differ there. I will gather everything else into one shared helper that returns nullopt only for fitted full screen. That covers Original, Fill, and the windowed Fit, which the two functions then share. Each function falls back to its own existing full-screen code. This is simpler than threading the mode through two parallel implementations, and it keeps the old full-screen arithmetic untouched.

Scaling multiplies by the smaller of the stage's two ratios to the frame when fitting within, or the larger when covering. The result is rounded with `lround`.
- 1280×720 in 1000×700 gives 1000×563 (562.5 rounds up).
- Fill of the same frame in 800×600 gives 1067×600.
- Windowed Fit leaves a frame that fits both ways at its size, so 720×576 stays 720×576.
- 832×624 shrinks to 800×600.
- A tall 720×800 becomes 540×600.
- Fill in full screen can overshoot: 320×240 on 1920×1080 becomes 1920×1440.
- Original is always the frame size, even in full screen.

A frame of zero or negative size must not divide. It returns the stage in full screen, as before, and the frame's own size when windowed, as before.

Elsewhere, the key handling needs A and a mapped `eKey::A`. The scene needs an `mPictureFit` with a `pictureFit()` accessor, and a handler that advances the mode, re-lays out, and shows the zap caption. The captions read "Picture: fitted to the window", "Picture: filling the window" and "Picture: original size". The handler also writes the mode to the channel's memory under the choice `u"picture"`. When a channel starts, the scene should read that choice back. The reflection has to follow the new size, staying 5 pixels under the picture's bottom edge. A window resize must re-run the layout, which I will check still happens on a stage size change.

Tests cover two levels. First, a table of plain cases checks both size functions, for windowed and full screen and every mode, and checks the `nextPictureFit` cycle. Second, the scene test needs a 1280×720 clip whose four corners have distinct colours, so the clip recipe gains right-half colours. The test checks:
- fitted, the picture is 800×450 at y 75–525, with every corner visible;
- after an X resize to 1024×768, it refits to 1024×576, then returns to 800×450 after resizing back;
- pressing A fills at 1067×600, with the caption shown and the choice stored for the channel's address;
- two further presses give original 1280×720, then fitted again;
- a filled channel, left for another channel (which stays fitted at 320 wide), comes back filling.